Two problems with the RFC 2217 serial endpoint when the peer misbehaves or sends a lot. First, clearing the receive side does not fully work: when the socket already holds more than a single read pass takes, the older bytes survive the clear and show up as if they arrived afterwards. Everything received before the clear should be discarded, while bytes sent after it should still be read normally. Second, a peer that floods us with option requests but never reads our replies makes the pending output grow without limit. Memory use must stay bounded.

Today `rx_clear` calls `flush` and then `drain`, and `drain` stops once it has read `MAX_DRAIN` bytes. That cap is deliberate: one query must not be held forever by a peer that floods. The side effect is that a clear only removes the first 64 KiB of what is waiting, so anything further back in the socket comes out later as fresh data. On the output side, `flush` returns as soon as `send` hits `EAGAIN` or `EWOULDBLOCK`. It leaves `out_` and `out_head_` in place and never trims the part already sent. Every refused request, such as a WILL ECHO answered with DONT, appends to `out_`. If the peer never reads, `out_` keeps growing for as long as the requests keep arriving.

For the clear, I don't want to loop until `EAGAIN`, because a peer that keeps sending could then hold the clear open indefinitely. Instead I ask the socket how much it holds right now with `FIONREAD` and drain the larger of that and `MAX_DRAIN`. Everything counted at that moment arrived before the clear, and later bytes are bounded by the same limit. To make this work, `drain` takes the limit as a parameter, with `MAX_DRAIN` as the default so other callers behave as before. If the ioctl fails or reports a negative count, I treat the waiting amount as zero, which falls back to the old behaviour.

For the output, when `send` would block I break out of the loop instead of returning. That lets the bytes already sent be erased from the front of `out_`, and then `out_head_` is reset to zero, so the buffer holds only what is still pending. If that remainder exceeds a new 64 KiB bound, I call `lose_peer`. Silently dropping telnet answers would desynchronise option negotiation, whereas a peer that stopped reading while still sending is not worth holding in memory.

Two tests pin this down. The first writes 100 KiB, clears, expects `rx_count` to be zero, and then expects "new" to arrive intact afterwards. The second floods WILL ECHO from a thread while the main loop polls the endpoint and records the largest `tx_count`, which should stay at or under 256 KiB. Once the endpoint gives up the peer it stops reading, so the server's blocking write helper would hang. The test server therefore needs a non-blocking send that waits with `poll` and gives up after a patience timeout, plus an atomic flag to end the sampling loop.